In full screen, only the window in front loses its title bar and frame. If I bring another window to the front while full screen lasts, for example with Ctrl+Tab in its panel, that window shows a title bar over the drawing. After F12, only the window in front at that moment gets its frame back, so other windows can stay without one. Then 平铺 and 层叠 from the 窗口 menu show windows without their title bars, and the drawing sits in the wrong place. Every window should be bare in full screen and framed again afterwards.

Today enterFullScreen calls showFullScreen, then sets Qt::SubWindow | Qt::FramelessWindowHint on the active child only and maximizes it. leaveFullScreen does the opposite for whatever activeChild() returns at that time. It sets Qt::SubWindow and shows that window maximized or normal, depending on m_bChildWasMaximized. Every other child window keeps whatever flags it had. So a window brought to the front with Ctrl+Tab during full screen has a title bar. If the user leaves full screen from that second window, the first one keeps FramelessWindowHint. Tiling and cascading then show a window with no title bar, and its drawing starts at the window's top edge.

The flags have to follow the full-screen state for every child, not only the current one. I'll put this in a small helper, setChildFramed(child, framed), that works out the wanted flags and does nothing if they already match. The catch is that setWindowFlags hides a widget. Calling it blindly would take visible windows off the screen and lose their minimized, maximized or normal state and their geometry. So the helper records whether the window was shown, its windowState and its geometry before changing the flags. Afterwards it restores them with showMinimized, showMaximized, or setGeometry plus showNormal. A hidden window stays hidden. I could instead toggle only the active window on each activation change. That would mean hooking subWindowActivated and would still leave stale flags if something goes wrong. Setting all of them on entry and exit is simpler and gives the same result wherever the user leaves from.

On entry I go through childFrames(), set every other window bare first, then the active one, and then maximize it. Changing flags can move MDI activation around, so I call setActiveSubWindow(child) again if the area's current subwindow is no longer that one. On exit it's the same in reverse. The other windows get their frames back with their own states kept. The window in front now takes the state the original front window had when full screen began, per m_bChildWasMaximized, and is made active again before raisePanel.

A window opened during full screen also needs handling. createChildFrame should set it bare when m_bFullScreen is true. It hasn't been shown yet, so the helper only sets the flags and skips the restore step. Minimized windows come back minimized rather than popping open.

The test opens two extra documents and resizes the frame away from full screen so tiling has room, then enters full screen with F12 from the front window. It presses Ctrl+Tab in that window's polygon dialog to bring another window to the front. It checks that all three windows are frameless, and that the new front window is maximized with a top content margin of 0. It then presses F12 from the second window. It checks that this window stays active and maximized and that no window keeps FramelessWindowHint. After 平铺, each window should be non-maximized, with a top margin equal to cascadeStep, and windowAt on its title bar should return that window. After 层叠, the test brings each window to the front in turn through its 窗口 menu entry, starting at 0xFF00. Each time it checks the margin and the title-bar hit. It also checks that the view widget begins exactly one title-bar height below the window's top in viewport coordinates, which pins down that the drawing no longer sits under the frame.